Shift report tallying should get faster when a shift has many delays under the same reasons. The report's tables must not change: the CLI report's rows must still agree with every heat's bar chart. Report rows should also keep their own reasons after the rows are sorted.

The CLI report test matches each bar of a heat's chart to an unclassified row. Today it does this by reading the row's first reason straight from the row's own `reasons` vector. In the new report table a row no longer owns that vector. The table holds the reason indices, and a row's share is read back through `table.reasonsOf(row)`. So this test has to look up `table.reasonsOf(r)[0]` to get the index into `tally.reasons`, and then compare its `reasonId` with the bar's reason id.

The rest of the test stays as it is: the seconds check against the row's amount, and the refusal of gapped shifts. The screens tests pin down the per-row reason order after sorting, with the largest first. They also pin down that repeated reasons in a shift count exactly like their first delay. `reportRowDelays` probably now takes the span from `reasonsOf` as well.